The Windows render test writes its WAV tone reference by driving JUCE's WAV writer by hand, with an owning raw `new` of the output stream. Other tests probably repeat this. The test should use a shared, simpler helper for writing a buffer to a WAV file, so the ownership handling lives in one place.

In AWindowsMediaFilePlaysOnWindowsAtItsTonesLevel, the test builds a sine buffer. It then opens a scoped block, makes a `std::unique_ptr<juce::AudioFormatWriter>` from `WavAudioFormat().createWriterFor` over a `new juce::FileOutputStream (wav)`, asserts the writer is non-null and asserts the write succeeded. The block exists only so the writer flushes and closes before the file is played. That is a fair amount of ceremony. It also relies on `createWriterFor` taking ownership of a raw pointer. Another file now shows the careful way to do this: create the stream, and release it only once a writer exists. Repeating that in every test is error-prone.

I'll replace the whole block with one `ASSERT_TRUE (drevane::test::writeWav (wav, tone, c.rate, 24))`. This keeps the 24-bit depth and the sample rate. The helper takes its channel count from the buffer, which matches `c.channels` here because the tone is built per channel. The helper presumably lives in the shared test support and returns false if the stream, the writer or the write fails, so the single assertion covers all three cases. That needs a check, and the helper has to exist or be added there. With the `unique_ptr` gone, `<memory>` is no longer needed in this file. The test itself still pins down that the WMA and the reference WAV play at the same level.